A part's output in the save path can be described two ways today: as text, or as an already-deflated part. That is two optional callbacks on one struct, and which one wins depends on a check in the writer. Each part should carry exactly one way to produce its deflated bytes. Callers should still hand over plain text or pre-deflated data. The goal is a description that cannot be built half-filled or ambiguous.

Right now PartOutput has both produce, which returns text, and produceDeflated, which returns a DeflatedPart and is used instead of produce when set. writePackage picks between them while building its jobs. When produceDeflated is empty, it wraps produce in a lambda that calls deflatePart. So a PartOutput with neither set, or with both set, is still a valid aggregate. The preference rule lives only in a comment and in that branch. I'd rather fold the choice into construction. I'll give PartOutput two constructors, one taking a std::function returning std::string and one taking a std::function returning DeflatedPart. The text constructor wraps the callback in the deflatePart lambda at that point. After that, produce always yields a DeflatedPart, and the writer just moves it into jobs.

Keeping the two fields with a runtime check is the option the current code suggests, but it leaves the ambiguity in place. Every site that builds a PartOutput by aggregate initialisation, or assigns produceDeflated, now has to call a constructor and pass time explicitly. Those call sites still need a look. A bare lambda might match both overloads, so callers may need to wrap it in the right std::function. Tests should check two things: a text part and a pre-deflated part both come out byte-identical in the written zip, and text is still produced lazily, when its job runs.